The test table and the material file accept any positive number, however absurd. A length like 1e300 or 2000 strands is taken silently: a slip in units or a stray digit can overflow the fits or poison the results. Each column and each material value needs a sane upper limit. Values past that limit should be reported by line, with the allowed limit stated in Portuguese.

Right now ReadTestTable rejects only non-positive or non-numeric cells. The one upper check is that the strand count is at most 1e6, folded into the "not an integer number of strands" message. ParseMaterialText requires a finite number greater than zero. So 1e300 passes as a buckling length, and as flambagem_k. My plan is to give every table column a largest value: fios 1000, comprimento 10000 cm, carga 100000 kgf, peso 1000000 g, and comprimento do feixe 10000 cm. The check goes in the shared number-parsing lambda, so every column reports the limit the same way, as "passa de …" with the column name, and only the first error on a row is kept. That also lets me drop the ad hoc 1e6 strand check, leaving the integer check to do just that job. For the material file I use a low and a high bound per name. The message then changes from "maior que zero" to a range such as "de 0,01 a 1000", written with Portuguese decimal commas. Zero is still rejected, now by the lower bound.

The tests should pin down these cases. An oversized buckling length reports the 10000 cm limit. A strand count of 2000 reports the limit of 1000 rather than an integer error. For the material file, the existing messages for "quatro" and "0" now carry the range, and flambagem_k = 1e300 names its own 0,01 to 100000 range.